The rendering tests still build their label layouts through the old Portuguese `fluxo` builder (`fluxo::Relatorio`, `fluxo::TextoDeDados`, `fluxo::montar`). That is a second, parallel model of report layouts that the rest of the code is leaving behind: the embedded templates and the other test suites are moving to the `plataforma::relatorio` report, band and control API over `format::Object`. The rendering tests should build their layouts the same way, so the `fluxo` dependency can go. They must keep producing the same layouts and keep checking the same rendering behaviour.

Today every rendering test describes a layout as `fluxo` structs. Examples are a `fluxo::Relatorio` with bands, and controls such as `TextoDeDados`, `Forma`, `CodigoDeBarras` and `Imagem`. The test then turns it into a `fluxo::Objeto` through `fluxo::montar`, and `Report::setLayout` takes that object. The `labelLayout` helper, `dataText`, `gondolaLabel` and the hand-built layout in `columnsPastThePaperEdge` all depend on `modelos/fluxo/Construtor.h`. That keeps a second layout vocabulary alive only for the tests, even though `Report`, `Band` and `Control` already read and write the same properties.

I want the tests to speak the report API directly. For the page setup I create a `Report` over `format::newObject(u"TppReport"_s, u"ppReport1"_s)`, then set the pipeline, units, columns, column positions and width, and fill `printerSetup()` (paper name and size, width, height, margins). I add the detail band with `addBand(BandKind::Detail)` and take `report.layout()` as the object to hand back.

Free-standing controls need one more step. `labelLayout` takes a vector of controls that the tests build and change before the report exists. Adding them through `Band::addControl` would mean rewriting every test around a band. Instead, a small `control` helper makes an object with `newControlObject(kind, name)`, which carries the class defaults, and sets its box through `Control`. `dataText` and the barcode configure themselves through the `Control` setters. `labelLayout` then puts the vector into the last child of the layout. I am relying on the band just added being `children.back()`, which is probably true because the printer setup is held as a property and not as a child. That needs a check.

`columnsPastThePaperEdge` builds its own two-column report. It can use `Band::addControl` and `setColumnTraversal(ColumnTraversal::LeftToRight)` directly, because it has no shared helper.

The field mapping has to be careful. `alinhamento` strings become `TextAlignment::Center`. `tamanhoAutomatico` becomes `setAutoSize`, `quebraDeLinha` becomes `setWordWrap`, and `formato` becomes `setDisplayFormat`. The barcode's width and wide-bar ratio become `setMmBarWidth` and `setMmWideBarRatio`. The image's `png` goes to `setPicture(u"TPNGObject"_s, png)`.

`autoSizeKeepsAnchor` feeds raw alignment identifiers from its data table, so there I write the `TextAlignment` property as an identifier with `format::setProperty`. That keeps the test's inputs unchanged rather than inventing an enum mapping. The masked text only changed the font size before. With `setFont` taking a whole `FontSettings`, I pass Arial at size 6, which keeps the name that `dataText` set.

In `unknownControlsDrawNothing`, the raw `TppMemo` child is written as a `format::Object` with a `format::Value::integer` property. The point is still an unknown class inside the band.

The rendering tests' `shouldn't-change` checks are the real pin here. They cover the pdf text content, the auto-size anchor positions, wrapping and clipping, the column count past the paper edge, picture stretching, and unknown controls drawing nothing. These should pass unchanged against the new construction, which shows the two builders produce equivalent layouts. If a default differs, for example transparency or font colour coming from `newControlObject`, these comparisons will catch it. That could happen because the class defaults may not match what `fluxo` wrote. The neighbouring label-rule tests and the embedded templates are moving the same way, so `Construtor.h` can eventually be dropped from the build once nothing includes it.